The modem line table (Lines) covers responses such as OK, ERROR, "+CME ERROR: 3" and "CONNECT 9600", but it has no "NO ANSWER" line. Code or tests that need to feed a modem's NO ANSWER result therefore have nothing to draw on. That case should be covered alongside the other result codes.

Lines is a const array of raw modem output strings, each ending in "\r\n". It holds result codes, echoed commands with "\r\r\n", CPAS status replies and a framed "\r\nOK\r\n". Probably it drives a line parser or a simulated modem stream. NO ANSWER is a standard final result a modem gives when an outgoing call is not picked up, and nothing in the table stands for it. So whatever iterates over Lines never meets it. I append "NO ANSWER\r\n" at the end rather than slotting it among the other result codes near ERROR. That leaves existing entries at their current positions, in case anything indexes Lines by position. That still needs a look.

If the table's size is computed from the array, nothing else in this file has to change. If a count is hard-coded anywhere, it has to go up by one. The Commands array is unaffected, since this is a response and not a command. A test should check that NO ANSWER is recognised as a final result line, like ERROR, and not treated as unsolicited or unknown output. It should also check that the entries already in the table still parse as before.